The tests and the library sources don't follow one consistent layout. In this test file, trailing comments sit two spaces after the code, and in the shape event handler source, one-line function bodies and empty braces vary from place to place. We want the whole codebase to match the project's formatter configuration, so a formatting run produces no changes and reviews stay focused on real edits. Behaviour must not change.

In this test file, several trailing comments are separated from their statement by two spaces. Examples are the edge-case rows in the drag test cases table, the triple-divide setup line and the two OnDraw calls in the drawing test. Elsewhere the project is moving to a formatter style that puts a single space before a trailing comment. So these lines are probably the ones the formatter would flag here. The fix is purely whitespace: one space before each trailing comment. Realigning the comments into neat columns would be undone by the next formatting run, so I won't do it.

The same style pass also touches the event handler source. There, one-line bodies that wrap FORWARD are expanded onto separate lines. An empty constructor body collapses to {}. The macro's continuation backslashes are pushed out to the column limit. A wrapped signature is joined onto one line. None of this changes the compiled code. The only care point is the macro: the backslashes must remain the final character on each line so the continuation still works.

No test logic changes. The case table keeps its entries and values, and the expectations stay as they are. The only check needed is that everything still builds and the existing tests still pass. The useful proof is afterwards: running the formatter again over these files should produce no further edits.